When a document ends its lines with a bare carriage return, link reference definitions after such a line are not found. References like "[d]" then stay unresolved, even though the parser itself treats a lone carriage return as a line break. Definitions should be found after any line break the parser reads, so these documents resolve their links the same way as documents with "\n" line endings.

The regex from `definitionStart()` uses `MultilineOption`, so its `^` matches at the start of the subject and after a line feed. PCRE's default newline convention is LF only, though, and a line ended by "\r" alone does not count as a line start. The pattern then only finds the definition if its "[label]:" is at the very start of the text. The parser does split lines on a lone carriage return, so the two disagree. Rewriting the anchor as a lookbehind for "\r" or "\n" would work but is clumsier. Putting the `(*ANYCRLF)` verb at the head of the pattern tells PCRE to treat CR, LF and CRLF all as newlines, so `^` agrees with the parser without changing anything else in the pattern.

The label part, `\\[\\s\\S]`, already takes any escaped character, so CR inside a label needs no change. The test should cover definitions after "\r\r", a definition after a list item and a blank-ish quote line, and one with leading spaces. All lines should end in "\r", and both references should resolve.